The read-only BODY tag box keeps every tag it has ever displayed on its document's undo stack. A long slider drag rewrites the tag hundreds of times, so that history grows for the whole run. The box should show only the latest tag and keep no undo history.

In TForm1::BuildControls the tagF_ QPlainTextEdit is set read-only and gets selectable-only interaction flags. Undo/redo is left at the Qt default, though. Each time a slider moves and the tag is rewritten, the replaced text is probably pushed onto the document's undo stack. Nobody can ever undo in a read-only box, so that stack only grows for the rest of the session. The simplest fix is to call setUndoRedoEnabled(false) on tagF_ next to setReadOnly. I'd rather not clear the stack after every write, because that adds work at each update site and could miss one. A short comment should say why the call is there.

The test drags the "bgRs" bar through 200 positions and checks that availableUndoSteps() on the TagF document is zero. It also checks that the shown text still equals BuildBodyTag(form->scheme()), so turning undo off must not change what the box displays.